The item texts for clothing, musical instruments, "other" items and bolts of cloth are hard to follow and hard to check. The exceptional-item code is called `t_spec` and the scratch buffers are `t_txt` and `t_tmp`. The helpers have clipped names such as `other_exqual`, `exc_qualmult`, `exc_sizesl` and `other_exstoval`. The worth of an exceptional item is printed through a printf format that callers pass in as data. I want clear, readable names and a way of choosing that wording the compiler can check. The printed text must stay exactly as it is today, so existing treasure output does not shift.

Today `append_relative_value` takes the exceptional code and a format string. It always calls `other_exceptional(1.0f, t_spec)`. Only when `EXC_QUALITY` or `EXC_SIZE` is set does it pass that format and the value to `trs_appendf`. Three callers use it. `other_clothing` passes ", %.1f * normal value", while `other_musical` and `other_other` pass ", value * %.1f". `other_cloth` gathers the quality text and then the size text into `t_tmp`, using `snprintf` with the space that is left. It scales the yards by the size multiplier and appends the gathered text after the amount.

The problem is mostly about names, with one real weakness. A format passed as a `const char *` parameter cannot be checked against its arguments at the call to `trs_appendf`. A caller could hand in a string with the wrong conversion and nothing would catch it. There are only two wordings, so I will make the choice a small enum, `relative_value` with `times_normal` and `value_times`. The literals then sit inside a switch, each next to its own `trs_appendf` call, where format checking can probably see them. Other tables that pass format strings are moving the same way, for example furniture rows that now carry decimals and a unit, and glass rows that now carry a unit. I considered keeping the string and just renaming it. That would keep a whole format as data for no gain, so I am not doing it.

The output must stay byte-identical. Each switch arm must reproduce its old literal exactly, including the leading comma and the precision. `other_exceptional` is still called before the exceptional check, as it is now. The new early return only skips the append for an ordinary item, so nothing is printed there, as before. In `other_cloth` the quality text must still come before the size text. The bounded `snprintf` into the gathered buffer keeps `CLOTH_TXT_SIZE` and `EXC_TXT_SIZE` as they are. The order of multiplications into `value` stays as it is, so the float results do not drift.

The renamed helpers also need updating wherever they are declared and defined: `other_exceptional_quality`, `other_exceptional_size`, `other_size_value`, `exc_quality_mult`, `exc_large_or_small` and `exc_size_roll`. Their other callers need the same change, including the container and furniture code. The shared header's prototypes change their parameter names from `t_spec` to `exc` and are documented to match. `other_clothing`, `other_musical`, `other_other` and `other_cloth` keep their names and signatures apart from the parameter name, so the main table needs nothing beyond its own move to the kind enum.

Tests should pin the exact strings. Clothing, a musical instrument and an "other" item should each be checked with code 0, with quality only, with size only, and with both. The ordinary case should have no value suffix. Each exceptional case should have the right wording with one decimal. Cloth should be checked with both flags, confirming the yards, then the quality text, then the size text, then the value and unit from the cloth row.